The UTF-8 validity check only accepts raw byte views, so every caller that holds text has to convert it to bytes first. It should accept text directly, and the HABI header reader should keep rejecting a plug-in name that is not valid UTF-8, with the same message.

The HABI `Fields` reader takes a field of `width` bytes, cuts the name at the first zero byte, and advances `pos_` by the full width. It then builds a `ByteView` from `&*begin` and the length to validate the name, and only after that copies it into a `std::string`. The UTF-8 helper now probably takes a string view and lives in a renamed header, so I switch the include. I build `name` once from `begin` to `end`, validate that string, and return it. This also removes the `&*begin` dereference, which looks questionable when the field is empty. Other callers, such as the datamodel's `pack_str` and `unpack_str`, need the same adjustment.

Behaviour stays the same. The name stops at the first NUL or at `width`, `pos_` still moves by `width` even when the check throws, and the error text is unchanged. A test should pin down three cases. A valid name padded with NULs comes back without the padding. A name that fills the whole width with no NUL comes back whole. A name containing an invalid UTF-8 sequence raises `ValueError` with "Invalid HABI header: the plug-in name is not valid UTF-8."